The value-entry helpers reach into process-wide state. DisplayLevel reads the global tool configuration, and the field and table caption helpers pull text from the global caption cell. This ties every editing screen to hidden singletons, so screens cannot be built or tested with their own captions or settings. The helpers should work only from what the calling screen passes in.

Right now the file includes CaptionCell, CaptionFont and ToolConfig. DisplayLevel asks TheToolConfig() for m_nLevel and falls back to 0 when there is no config. CaptionOr goes through CaptionTextOr on WND_TABLE_CAPTIONS with the global cell and then runs the result through CaptionToDisplay. The app is dropping the global config pointer and the TheApp accessor. Screens now receive a CScreenContext that carries nLevel, pCaptions and the rest, so these helpers have to stop depending on those globals.

DisplayLevel can go away entirely, since callers can read context.nLevel directly. For captions I could pass the whole CScreenContext, but the helpers only need the caption manager. I'll pass a CCaptionManagerBase* to FieldCaption and TableCaption, and the lookup will use CaptionTextOf from ScreenContext.h with the same window constant, id cast and built-in fallback. I need to check that CaptionTextOf still does the display conversion that CaptionToDisplay did, and that it handles a null manager by returning the built-in text. The header declarations and every caller, such as CardDlg and FlexListDlg, must change to pass Context().pCaptions. A test should check two cases: with a stub manager that has an entry for the id, that text comes back; with no entry, the szCaption fallback comes back.